When a launch fails to register or hand over and must wait for the ending instance to leave the session bus, the wait goes wrong if no owner of the application name was seen when the attempt began. The code then waits for somebody to take the name, not for the name to be free, so the launch can hang until the time bound runs out and then fail. Launches without the single-instance guard also enter this wait, though they never meet another instance. The launch should try again once the name is free, and a non-unique launch should report its failure at once.

In `register_or_hand_over`, each attempt records `met`, the current owner of the identifier on the session bus, before it builds a fresh `GtkApplication`. If neither registration nor hand-over succeeds, it clears the application and calls `wait_for_owner_to_leave` with `met` and the shared deadline, and tries again once that returns true. `wait_for_owner_to_leave` sets `left` when the owner seen at first differs from `owner`, or when a `NameOwnerChanged` signal carries `owner` as its old owner. Its comment documents `""` as meaning nobody.

That is the flaw. When `met` is empty, "until `owner` no longer owns" means "until somebody owns the name". A name with no owner satisfies the condition only when another process claims it. A name that is free, which is the exact moment a retry would work, makes the function wait out the full deadline and return false. The same trap catches launches without `second_instance`. For them `met` comes from the bus regardless, and it is usually empty, so a failed non-unique launch waits for nothing before it reports the failure.

I'll redefine the wait as "`owner` has gone, or nobody owns the name". The first check becomes true when the current owner differs from `owner` or is empty. In the signal handler I'll also read the new owner and set `left` when it is empty, so a release counts even if the old owner is not the one recorded. With an empty `owner`, the function then returns true at once if the name is still free. If someone else has taken the name meanwhile, it returns true too, and the next attempt meets that owner. I prefer this over special-casing an empty `met` at the call site. The function's contract then matches what every caller needs, and the comment has to be rewritten to match.

For the non-unique path I'll compute `single_instance` once from `registrations_.second_instance`. I'll use it for the `G_APPLICATION_NON_UNIQUE` flag, skip the name lookup when it is false, and return the failure directly without waiting. Retrying only makes sense when instances compete for the name.

Some edge cases need care. A release and a re-take between the first check and the signal subscription is covered, because the first read happens after the subscription. The empty-owner case now retries right away, so the loop relies on the deadline and on registration making progress. That should probably be checked so it cannot spin tightly if registration keeps failing while the name stays free. A test should cover a launch meeting an instance that drops the name without answering: the launch must retry and succeed promptly rather than at the bound. A test should also confirm that a non-unique launch reports its failure without waiting. The test helper's output now allows a "still owning the name" state besides "staying", which suggests a helper instance that keeps the name while ending. Tests should assert both outcomes.